The 3D carousel list can only be bound to a natural member, so it cannot serve as the race-setup site picker, whose member is an enumeration. Stepping it should write the chosen site into that member. When the member takes another value, such as skipping a locked site, or another control on the page changes it, the carousel should turn to match.

Today COrqMenuList3d accepts a bindable member only when its type is EMwType_Natural. Move steps m_CurrentElem forward or back, sets m_RemainingAngle and runs the item scripts, and nothing writes the index back. An enumeration's value is an index too, so I widen CanBindMember to EMwType_Enum. A list bound by path, with a nod and a non-empty member path, should then write on every step through ButtonStackSet and read the value back. The member can refuse the value, for example when a site is locked. Assuming my index stuck would leave the circle and the data disagreeing.

So after the write, ChooseBound reads the member. If the value is in range and differs from the index just set, I add the extra steps in the direction of travel. If the member kept its old value, I restore the previous index, direction and angle and re-run the gained script. FollowBoundMember handles changes made elsewhere by turning the short way, and it sets the index directly when there is no current item. Tests should cover the refused-value rollback and the skip ahead over a locked site. The data test also needs to accept the carousel as a nod for step buttons, and the counts of bound controls probably need to be updated.